The provisioning code and the pending-transmissions file each carry their own copy of the "write beside, then rename over" logic. The two copies already differ in suffixes, error messages and cleanup. Every file that must never be left half written should go through one shared, consistent path, so the guarantee is the same everywhere and is kept in one place.

Today `GravaInteiro` writes to `destino + ".provisionando"` in binary mode and checks the stream after flush. On failure it removes the working file and throws `ErroSisrep`, and on a failed rename it removes it again. `Escreve` in the pending-transmissions code does the same dance with a ".novo" suffix in text mode, but it never removes the leftover on either failure. Its error detail also differs: it is the path in one case and the system message in the other. These are drifting copies of one idea. I am moving the logic into a shared `GravaArquivoInteiro(caminho, conteudo)` and having both callers build the full content first and hand it over. `GravaInteiro` stays as a thin wrapper that joins `pasta + nome`.

For `Escreve`, I have to build the lines into a string, converting `IdPedido` and `Numero` with `std::to_string`. I should check that this matches what the stream used to produce. The file that switches from text mode may also differ on platforms that translate newlines.

A test should pin that a failed write leaves the destination untouched and no stray working file behind. It should also check that the error still names the destination path.